The French wording the program shows its user is spread as string literals through several source files: the COM port prompt, the stderr hint for a non-number entry, the port-opening lines, the "not listened" reasons and the help text. Reviewing, correcting or translating it means hunting file by file. Gather every user-facing message in one place, with the bytes printed unchanged.

In `ReadPortNumber`, `Say(stdout, ...)` prints the prompt "Entrez le numero du port COM : " inline. When the entry is not a number, a Latin-1-escaped hint goes to stderr. The comment says stderr is used so the dialogue's bytes stay as they always were. So moving these strings must keep every byte: the unaccented "numero" in the prompt, the `\xE9` escapes in the hint, and the `\r\n` endings of the opening lines in `main`. I'll give each message a named constant in a single header that each file includes, not a runtime lookup table, because plain constants keep the change mechanical. The same goes for find_tablet's reasons and the options help text.

The risk is format strings. Once a string is no longer a literal at the call site, a mismatch between its `%d` and `%s` and the arguments (pid, command, device name) may no longer be checked by the compiler. A test should capture stdout and stderr for the prompt, a bad entry and the opening lines, and compare the bytes exactly.